When the application server returns a table, the client currently gets it back as a generic CBOR value and has to rebuild the table from that tree. Table results should come back as proper data packets, decoded straight off the socket, while non-table results and the updated by-reference arguments keep working as they do now.

Right now readReply returns the whole reply frame as one QCborValue. Its callers then look up keys: open reads only "error", and callAll reads "error", "result" and "refs". So a large table result is first built into a CBOR tree and only afterwards turned into a table. I want readReply to hand back a small Reply struct instead. It holds the refusal text, a plain result, a DataPacket plus a hasPacket flag, and the refs array. A separate parseReply, working on the frame payload, can then read the packet with the new stream-based DataPacket::read rather than going through fromCbor.

ServerCall gains packet and hasPacket next to result. Every aggregate initialiser of it has to grow two more fields. callAll has to copy the packet and the flag across, and it keeps the rule that refs replace args only when the sizes match.

Tests should pin down four cases:
- a table reply arrives as a packet with hasPacket set;
- a scalar reply still fills result;
- a refused call still reports its error only after all replies have been read;
- a mismatched id still fails.